The code has no single formatting style. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others, and braced initializer lists are written tight in some places and padded in others. I want one consistent layout applied across the sources and tests so that diffs stay readable and reviews stop getting sidetracked by whitespace.

In connectPromoterList, the two connectGuarded calls for Edit1 and Edit2 put their lambda on a continuation line aligned under the opening parenthesis. The cellClicked connection just below opens its lambda on the same line. Elsewhere, continued arguments in the test code are aligned the same way, and braced lists like QStringList{...} have no inner spaces. The style I'm settling on indents continuation arguments by a fixed four spaces instead of aligning them, puts spaces inside braces, and wraps long lines at a column limit. That limit is probably around 100, judging by where the longer test lines now break.

The work is whitespace only, so behaviour must stay the same. That means narrowDown still receives KodeID or Nama with the typed text, and the comment about the boxes not combining stays where it is. I'm applying the style project-wide rather than file by file so it holds together. One thing to check: splitting a string literal only reflows adjacent literals such as the "D\xc3\xa9" "d..." pair, so the escapes must keep their meaning. Keeping that pair as two adjacent literals matters, because joined into one, the \xa9 escape would swallow the following d. No new test is needed; the existing suite passing unchanged is the check.